Several test groups repeat the same block that sets a fault on a sample-web page, analyses an address on a fresh view and checks that analysis fails with the right status and lists nothing. The small `Joined` helper is also copied into more than one test file. The group 9 index-fault test should use one common check, so that all groups verify a failed index the same way and stay in step.

Today `IndexFaultsListNothing` resets the sample web and calls the local `Fault` with the full target. It then builds a `PlainMainView` on a temporary folder, runs `RunAnalysis`, and checks that it fails, the status text, the title, an empty `lst` and empty `ChapterUrls`. Groups 6, 7 and 8 hold near-identical copies. I am moving this into the fixture as `ExpectIndexFault`, which takes the address, the page as host plus path, the fault kind and the status. It returns the title rather than asserting it, because only group 9 checks titles and every row here expects a different one.

The helper sets `"fault." + page` itself, so I strip `"http://"` from `row.target` to get the page; the query part stays attached. I still need to confirm that this key matches what `Fault` builds, probably by dropping the same prefix. `Fault` stays in this file in case other tests use it. The shared header now has an `initializer_list` overload of `Joined`, so the local copy goes, since keeping both would probably clash. The helper's `SCOPED_TRACE` names the page and kind, and I keep the target and kind on the title check so a failing row is still easy to identify.